The player-state test that replaces startup handles without joining leaves a background thread that can still be reading a local flag after the test has returned. That is a read of freed stack memory, and it can make the suite flaky or fail under sanitizers. The test should stay the same in behaviour but leave nothing dangling once it ends.

In StartupHandlesReplaceWithoutJoining, the slow read-ahead thread spins on `release`, a `std::atomic<bool>` on the test's stack that the lambda captures by reference. The test's point is that the slow handle gets replaced and is never joined. Setting `release = true` lets the thread leave its loop, but nothing waits for it to do so. When the test body returns, the atomic is destroyed while the thread may still be about to read it again. Joining the slow handle at the end would defeat what the test checks, and the handle has probably been handed over or dropped by then anyway.

So I want the thread to own what it reads. I'll make the flag a `std::shared_ptr<std::atomic<bool>>`, capture it by value, and have the loop and the release go through the pointer. The flag then lives as long as the last holder, whether that is the test or the detached thread. The lambda reads nothing else from the test. I'll also include `<atomic>`, `<memory>` and `<thread>` directly rather than rely on other headers pulling them in. The assertions stay the same: the audio status is applied, and the quick scan joins.